Every compare page repeats the same eleven id aliases for the shared file block and the Back/Print buttons in its own control-id enum. It also repeats the tag, date and filename field rows in its field table. I want each page to state these shared parts once, so the copies cannot drift apart and new compare pages stay short.

Today each compare page's anonymous enum spells out FileGroup, OpenFile1Button, OpenFile2Button, the Tag/Date/File edits for both files, and BackButton and PrintButton. Each one is set equal to its ComparePageKit counterpart. The order differs between pages and the Back/Print pair sits in different places. The pages can't just use the ComparePageKit enum directly, because the page needs all its ids to share one enum type so they can go into lists together. That is why I'm using a macro, COMPARE_PAGE_SHARED_IDS, that expands to the comma-separated enumerators. I place it outside the namespace because it is expanded inside each page's own class scope. Enumerator order has no effect, since every value is explicit.

The Fields tables likewise repeat the Tag, Date and FileName rows. I can move these into templated constexpr TagField, DateField and FileNameField in ComparePageKit. There is one exception: the step-test record names its files m_strFile1 and m_strFile2, so that page keeps its own filename row. A test should check that each page still has the same id values and that the file edits are still filled from the same members.